The sandbox web server only serves the catalog's pages. It cannot serve the media files those pages point to, so anything that follows a page through to its video has nothing to fetch. The server should make and cache the media it needs. It should report progress while it does that, and a first start that is slow should still stop at once on an interrupt. Users also need a way to say where the cache lives, and a way to build every catalog video's media ahead of time, for example in CI, without starting the server.

Today main loads the catalog, blocks SIGINT and SIGTERM for the signal-waiting thread, ignores SIGPIPE, and builds the Server with only a catalog and a log callback. Then it binds and serves. The server side now carries a media store. It builds that store from a ServerOptions holding a cache directory and a notes callback, and it has prepare_media_blocks to make the shared building blocks for the catalog's audio formats. The command-line tool has to expose this and call it at the right moment.

The ordering is the subtle part. Making the building blocks can take a long time on a first run. If I do it after the stop signals are blocked, Ctrl-C does nothing until the work finishes, because the waiting thread is not serving yet. So I move the Server construction and the prepare_media_blocks call ahead of the sigmask. Under the default signal actions an interrupt simply kills the process, which is the right thing before anything is listening. I also considered installing a handler and cancelling the preparation cooperatively. That would mean threading cancellation through the store, and killing a process that has no clients yet is good enough.

I add two options. --media-cache DIR sets options.media_cache. I only accept a non-empty value, so an empty string falls through to usage, and an unset cache lets the store choose its XDG or home default. I document that fallback in the header comment, and the store still needs a look to confirm it matches. --prepare-media is a bare flag with no value, so it has to be checked before the existing "i + 1 >= argc" guard, which would otherwise reject it as the last argument or swallow the next argument as its value.

For --prepare-media, I add a prepare_media function that builds its own MediaStore on the cache path. It makes the blocks for media::audio_formats(catalog), then walks media::catalog_files(catalog) and asks the store for each file, printing a "media files i/n" note after each one. It finishes with the thumbnail. Any empty result prints the store's error and returns 1. It never touches signals or binds a port, so it is usable in scripts. Diagnostics other than the usage text and the bind failure go through a single note helper that prefixes "sandbox-web:" on standard error. That helper also serves as options.media_notes, so progress never mixes with the standard-output contract: the QUAVERLY_CONNECT_TO line comes first, then one line per request. The catalog load error now goes through the same helper too.

Edge cases I want to keep in mind. catalog is moved into the Server, so the prepare-only path has to return before that move, which it does. If preparing the blocks fails during a normal start, main reports "cannot make the media building blocks" and exits 1 before binding. The Server::stop change on the server side, which repeats the stop until run() is over, covers a signal that arrives between bind and listen, and main does not need to change for it.

Tests should pin down several things. An unknown or empty --media-cache value gives usage and exit 2. --prepare-media works in any position and exits 0 with the cache filled and nothing printed on standard output. A second --prepare-media run does no heavy work. In a normal start, the first line on standard output is still the connect-to setting, even after progress notes on standard error.